The result structs in this header have inconsistent spacing before their trailing comments: `final_loss` in `ProxNewtonResult` and `precision` in `GlassoResult` do not match the repository's formatter style. The wanted outcome is a formatter-clean header, so that formatting checks pass and later diffs stay free of whitespace noise.

Two trailing comments in this header are padded by hand rather than by the formatter. The `final_loss` member of `ProxNewtonResult` has many spaces before its "mean loss at beta" comment, and the `precision` member of `GlassoResult` has three spaces before its "p x p, column-major, symmetric" comment. The style elsewhere appears to be the formatter's two spaces. I am only normalising these to two spaces. I am not aligning the neighbouring comments into columns, because the formatter would undo that on its next run. No member, type, default value or comment text changes, so behaviour and layout stay exactly the same.

The same formatting pass probably also touches the group gram and curvature sources. Those get reflowed call arguments, a reflowed parameter list and joined lines there, and nothing else. There is no behaviour to test. The check that matters is that the project still builds and that running the formatter over this header leaves it unchanged.